Interface files cannot yet describe a scroll view fully: content offset, always-bounce per axis, delayed content touches, per-axis scroll indicators, scroll-to-top and a delegate are all missing. Loading a scroll view should honour these keys, and the documented key list must match what the loader accepts.

The comment that documents loader keys lists only contentSize, scrollEnabled, bounces, directionalLockEnabled, canCancelContentTouches and showsScrollIndicators for ScrollView. I am registering ScrollView in registerControlClasses with a wider set, so the comment has to list every key it reads. I note that "showsScrollIndicators" sets both axes. The per-axis keys are read after it, so they override it. "delegate" accepts only "owner", meaning the file's owner, and that owner must be a ScrollViewDelegate.

For the delegate, I only allow the owner rather than arbitrary named objects. The node exposes owner(), so I cast it. Any other value, or an owner that is not a delegate, goes through n.error. contentOffset is applied last, after contentSize and the other settings, and is taken as given. Tests should cover each key, the override order of the indicator keys, both delegate error paths, and an offset that survives when a content size is also set.